When two running copies of the program save, rename or delete session templates in the user's own template folder at the same time, they can overwrite each other's work or end up with two templates under one name. Changes to that folder should wait for each other, names should be checked against what is on disk at that moment, and anything that cannot be done should be reported to the user.

Today the store decides whether a name can be taken through `refusal`, which probably consults what was read from `mShippedFolder` and `mOwnFolder` earlier. It then calls `write`. Nothing stops another instance from writing the same folder in between, so a name that looked free can already be taken by the time we write. I want a `QLockFile` held over the own folder for the whole check-and-write step. `lockOwnFolder` creates the folder if it does not exist yet, since a lock file needs a directory to live in. If the lock cannot be had, it reports that through the `Prompter` and returns null, and the caller gives up. Returning a `std::unique_ptr` ties the lock's lifetime to the caller's scope, so the lock is released however the operation ends.

Under the lock, the cached view is not enough. `stillFree` reads both folders again. It counts a template as a clash unless it is the one at `ownPath`, so renaming or overwriting a template does not collide with itself. An empty `ownPath` means no template is exempt. If the name is taken, it tells the user. The call sites for save, rename and delete need to change to take the lock and recheck. Tests should pin down three things: a name taken by another writer after loading is refused, renaming a template to its own name still works, and a lock held elsewhere produces a reported failure instead of a silent write.